The game menu can be dressed with pictures from the game's "меню" folder: one per item ("продолжить", "новая игра", "сохранить", "загрузить", "выход") and "фон" for the background. Only the exit picture is checked today. Nothing confirms that each item takes its own file and its own size, or that the background is read. The menu should also follow the same rule as other game files. A picture the game may not read, such as a link to a file outside the game folder or a FIFO, should count as missing. The item then keeps its built-in button, and the background stays empty.

Right now the only menu picture test is APictureFileSetsTheButtonSize. It shows that an exit picture of 200×30 sets both the picture and the click area to QRect(300, 544, 200, 30). That tells me nothing about the other four items or the background. A loader that mixed up file names, or that reused one size for every item, would still pass it. The menu loader probably reads these files through its own path, not through the game folder's readability check. So links leading outside and special files may still get opened. This needs a look when I wire it up.

I want the menu to get every picture, items and "фон" alike, through the same readability check the rest of the game uses (GameFolder::Readable). A check written just for the menu would drift apart from the shared one. The shared check is also where the sibling-folder prefix case is handled.

The test gives each item a different size, 100+20·item by 20+item, so any item loading another item's file shows up at once. The background is 640×480 and is found on game_screen() as the PictureView named "Image1". Then I break two of the files. I replace "выход.jpg" with a symlink to an outside copy of "загрузить.jpg". That copy is 160×23, which differs from the built-in exit size of 177×25 the test expects. So reading through the link fails the check rather than passing it by chance. I replace "фон.jpg" with a FIFO made by mkfifo. A loader that simply opens it would probably block, so the guard has to come before any read. The expected result is that the exit item is back at 177×25 and the background picture is null.

The test file needs sys/stat.h for mkfifo and picture_view.h for stage::PictureView. I also keep a separate TempFolder for the outside copy, so the link really points outside the game folder.